Two problems with display settings. When the settings file is damaged, the game quietly falls back to the defaults and never says why. When the saved choice is automatic and not full screen, the game opens a fixed 1280 x 720 window, even on a display that cannot show that size, so the window's edges cut the menus off. Players should be told on screen, and on stderr, what was wrong with the file. The automatic window should fit the display.

Today loadSettings treats a file that does not read, a size too large for the display, and a size too small for the game's screens the same way. It takes the defaults and writes them back without a word to the player. A missing file on first start should still be quiet. A damaged file should not, so the header comment needs to describe both paths. I plan one helper that prints to stderr, raises a read notice through FileNotices and then calls useDefaultSettings. When the first line names no size, the notice quotes it with apostrophes, because the font has no double quotes. The quote is cut to a short length, and any non-printable character or backtick, which would garble the notice, becomes '?'. An empty line gets its own message.

The automatic window size lives in the window code as float constants, and that code cannot check the display. I want to move it behind a declared automaticWindowSize that uses displayCanShow. If the display cannot show 1280 x 720, it falls back to the smallest listed mode. If even that mode is automatic, it keeps 1280 x 720. createWindowedView must call it. Tests should pin down the fallback, the quoting and truncation of the damaged line, and that a missing file raises no notice.